When a measurement file cannot be read, the result window loses what it showed. The views have already let go of their records, and the grid is refilled from a half-parsed reader. A failed load should leave the previous results displayed and usable, with only the error reported.

Today loadResult asks both models to release their records, then calls parseFile on the single reader member. If parsing fails, the old data is already gone. The reader holds whatever the failed parse left behind. Both callers then refill or fill the grid regardless of the result. The cause is parsing in place into the only reader.

Instead, I hold the reader through a unique_ptr and parse into a fresh Txml_parser, allocated with nothrow new. Only on success do I release the views' records and move the new parser in. That keeps the existing order, release before free, because the old parser is destroyed at the assignment. On failure, including a failed allocation, the old reader and the views stay untouched. Clearing and reparsing the same object would not allow this. The constructor creates an initial reader, so results() can keep returning a reference. Every other use moves to -> or get(). LoadXMLresult1Click and show_result should refill only when loadResult returns true. A test should load a good file, then a bad path, and check that the grid still shows the first file's steps and an error is logged.